The taxpayer screen tests can only add rows that carry a CPF and a taxpayer name. New tests for the F11 notes view, reachable from the prompt and from the list, need rows in other tables, such as the notes table, that have different fields.

Today the static `add_row` helper in `TaxpayerScreenTest` always takes a cpf and a name. It writes "CPF" and "NOMECONTR" itself, converting the name with `cp850::from_utf8`, then applies the extra `Fields`. That ties every row to the registry layout. A notes row with no "NOMECONTR" field cannot be built. I could add a second helper for notes, but one generic helper that only applies a field list is simpler. So I make `add_row` take just a table and `Fields`, and have `add` put the CPF and name entries at the front of its fields. A later entry for the same field is then applied after them, so a caller's explicit value still wins.

One thing needs a look. The name no longer passes through `cp850::from_utf8` explicitly. I have to check whether the loop's text branch does that conversion, or accented names would break. `OtherFolderTest` calls `add_row` directly with cpf and name, so it has to pass them as fields instead. The new tests should check that F11 shows the current row's notes, both from the prompt and from a list row.